The spread reported for points about a fitted outline comes out too small when few points are given: a curve fitted through the points hugs them more tightly than it hugs the real rim. The spread should account for the fit's own freedom, so that sparse picks do not look falsely precise.

Right now Spread sums each point's squared distance to the outline and divides by the number of points, returning zero for an empty set. The outline, though, is fitted to these same points. An ellipse has five free parameters and a circle has three, so the fit absorbs part of the scatter. With five points on an ellipse the residual is near zero no matter how noisy the picks are. Dividing by the count therefore underestimates the real scatter about the rim, badly so when there are only a few points.

I'll divide by the degrees of freedom left instead: the point count minus five if outline.ellipse is set, otherwise minus three. This is the usual correction for a fitted model. I'll clamp the divisor to at least one, so exact fits and empty sets still give zero rather than dividing by zero or a negative number. That removes the separate empty-case check. Callers that compare Spread against a threshold should probably be checked, since the values now come out larger. A test should cover an exactly determined fit and a known residual with a small point count.